The impact radius computation is checked only against a handful of worked examples. Those cover tidy graphs, but not the shapes real states can hold: derivation cycles, parallel relations, relations whose ends the state does not hold, relations of other types, and structure nodes referring to anything. Nor do they cover a state that was copied or assigned from one already asked and then changed. I want confidence that the downstream concepts, the radius and the affected structure match the plain definition for every start concept in all of these cases, including starts the state does not hold.

The existing ImpactRadius tests walk a fixed table of small cases and compare `downstream_concepts`, `radius` and `affected_structure` with hand-written answers. That pins the intended meaning on a few graphs, but it says little about cycles, self-loops, repeated edges, or relations that point at concepts absent from `s.concepts`. Those are exactly the places where a tuned traversal tends to go wrong.

I want a reference that is obviously right and cheap to read, kept inside the test file. It builds a map from each `to_concept` to the set of `from_concept`s over every `DerivesFrom` relation and ignores other relation types. A breadth-first walk from the start then gives the reached set, and the downstream list is that set minus the start, in set order. The radius comes from a depth-first walk with open and finished marks. A concept's depth is one more than the deepest finished successor, or zero. A successor still open lies on a cycle and does not count, so cycles end the walk instead of looping. The affected structure is every node in `s.structure` whose `concept_refs` meet the reached set. The start is in that set, so a node that refers only to the start still counts. I would rather state the definition this directly than reuse any helper from the code under test, so the two cannot share a mistake.

The generator draws states through the existing `make` string format. It uses between 3 and 22 identifiers, with roughly a quarter left out of the concepts and some marked with the `s` suffix. It adds fewer than twice as many relations as identifiers, with endpoints drawn freely and a type that is mostly `D`, sometimes `C`, sometimes empty. Up to four structure nodes each refer to up to three arbitrary identifiers. A fixed `mt19937` seed keeps failures reproducible. The check covers every start from 0 to ids+1, so starts the state never holds are included. Each assertion carries the round and the start in its message, which makes a failure easy to replay.

The copy and assignment cases matter because the state now keeps derived data such as a known state hash, which copies carry with them. If anything is remembered per state, whether in `impact_radius` or below it, a copy changed afterwards must not answer from the original's memory. So each round checks the original, then a copy-constructed state, then a default state, then the same default state after assignment from the original. Both changed states get one extra `DerivesFrom` relation and one structure node, both numbered 90, installed with `insert_or_assign`. That change reaches the relations and the structure, the two maps the answer depends on. Checking the empty default state before assigning also covers asking a state with nothing in it.

Sixty rounds, each checking every start, is small enough for the normal test run. `ASSERT_EQ` stops at the first mismatch instead of flooding the output.

The file needs `<deque>`, `<map>`, `<random>` and `<set>` for the reference and the generator. Beyond that, the test should pin down that all three outputs equal the definition exactly, including order, for every start. It should also show that the answers follow the changed relations and structure of a copy or an assigned state, not those of the state it came from.